Several places in the codebase (Chatterbox audio rendering and synthesizers, the ASR manager, diarizer model loading, VAD) each define their own small helper for measuring elapsed seconds on a steady clock. The definitions are identical but repeated. The goal is a single shared elapsed-seconds utility that all of them use, so timing is measured one way everywhere and the copies stop drifting apart.

In renderChatterboxSpeech I define a local lambda, secondsSince, that takes a steady_clock time point and returns the elapsed duration as a double count of seconds. I use it for result.flowSeconds and result.vocoderSeconds. The same body exists as file-local functions in the synthesizers, the ASR manager and the VAD manager, and as secondsSinceLoadStart in the diarizer loader. Each copy is typed on its own Clock alias, but every one of them is std::chrono::steady_clock or AsrManager::Clock. I should still confirm AsrManager::Clock is steady_clock so a single signature fits all callers.

I'll put one platform::secondsSince in a Foundation clocks header, next to the other small platform helpers like NumberText, and call it everywhere. I want a named function rather than a shared lambda or macro, so every site reads the same. Here the lambda goes, the header gets included, and the two calls become platform::secondsSince. The local Clock alias stays because Clock::now() still captures the start points.

The behaviour must not change. The result has to stay a double in seconds from a monotonic clock. A test should check that the value is non-negative and roughly matches a known sleep, and that the reported flow, vocoder, prefill, decode and load timings still fill in.